When an ADC panel reads a record from the power module and the user writes it back without touching the rate, gain or multiplexer choices, the configuration bytes can come back different. Any bits that the dropdowns do not represent are lost, because the panel always re-packs them from the dropdowns. An unchanged configuration should be written back exactly as it was read. The bytes should be rebuilt only when the user actually changes a choice.

Right now AdcPanel::record() always builds config1, and for SPI both registers, from the combo indices by calling packI2cConfig or packSpiConfig. Unpacking only pulls out a few fields: the I2C byte yields rate from bits 2–3 and gain from bits 0–1. The SPI registers yield multiplexer from reg0 bits 4 and up, gain from reg0 bits 1–3, and rate from reg1 bits 5 and up. Every other bit in a byte read from the device is replaced by the packed form, such as the fixed +4 in reg1. The panel already keeps the read constant so that an untouched text field round-trips. I want to do the same for the config bytes.

The plan is to keep the whole record read in setRecord and put the current keptConstant_ under a single kept_ record. I'll add i2cConfigKeeping and spiConfigKeeping next to the pack and unpack functions. If unpacking the kept bytes gives back the chosen config, they return the kept bytes. Otherwise they return the packed choice. That comparison needs defaulted operator== on both config structs. Keeping this logic in the pure helpers rather than in the widget means it can be tested without Qt.

Before anything has been read, kept_ has to match what the fields show: the packed defaults, and the address default for I2C config0. Tests should cover three cases. An unrecognised bit survives when the choices are unchanged. Changing any single choice re-packs the byte. An out-of-range choice still gives nothing.